Today, a file dropped on the main window, the view or the floating bar, or named on the command line, opens without the person being asked about unsaved changes, so edits can be lost. Every path that opens a file should behave like File > Open: ask about a changed document, keep it when the person cancels, and open nothing during a translation run. Separately, when a word is registered and no writable user dictionary exists, the person is sent to the setup sheet and the registration is simply dropped. Once the sheet has made a dictionary, it should continue with the same word.

The view's opener by path is OpenDocumentFile(path, kind). It opens by kind, or by extension when kind is 0, and it does not ask about a modified document. File > Open already asks first, but drops and the command line skip that step. I want one view-level entry, OpenFileAsking, that does the save prompt and refuses during a run. The main frame's drop handler, the floating bar's new file drop and command-line startup will all call it instead of each carrying its own copy of the check. It returns false when nothing opened, which covers a cancel, a busy view and a failed open, so callers such as the frame's OpenDroppedFile can report that. Tests should pin down three cases: a cancel keeps the text and the modified flag, a "no" answer replaces the document, and a drop during a run does nothing.

For registration, RegisterWord currently works out the word only after the writable-dictionary check, so the word is already lost when setup opens. I will resolve the word first, store it in an optional pending_registration_, and resume it in OnSetupClosed. That handler clears the pending word either way and only registers when has_writable_dict is now true. Something still has to call OnSetupClosed when the setup sheet closes, so that wiring needs a look.